The report dialog gives an engine that found nothing an empty verdict column, so in the list its row looks like a gap rather than a clean result. The text the report dialog writes with F4 also leaves out the file's hashes and its VirusTotal page. The list should name a clean verdict in words. The report text should carry the SHA-256, SHA-1 and MD5 and the file's web page address. The point is that someone reading the list or the saved text can tell what each engine said about the file and where to look it up.

Today an engine that detected nothing and names no result shows an empty verdict column. The tests build that row as ReportRow(L"Gamma 3", 8, L""), both in the dialog's filter test and in the check test that sorts a known file's rows. The F4 document goes from the scan date and ID through the resource and permalink, then the detection count and the table. The SHA-1 and MD5 the report carries never reach the user. There is also no wording for an engine that gave no verdict at all. TallyReport counts it by its detected flag, whatever its category says.

I add messages for a clean verdict, no verdict and an unnamed detection. I add labels for SHA-256, SHA-1, MD5 and the web page, and number them ahead of the upload messages, so MessageCount grows to 100 and the language file has to follow. A new ReportItemVerdict picks the wording. When the engine gave no verdict, it shows MVerdictNone with the category in brackets, even if the detected flag is set. The web address is built only from a well-formed 64-hex SHA-256, lowercased, because it goes to the shell. I build it from the hash and not from the permalink, since a resource can be a scan ID with a suffix. Names and results go through DisplayText, so control characters become replacement characters.

The F4 document now lists the SHA-256 after the permalink, then SHA-1, MD5 and the web page. The "Gamma 3" line at the end of the table stays bare in the expected text, because only the list rows change. The list box cannot colour a row, so a detection gets a text mark in the row instead. The mark's effect on the existing row-match helpers still needs a look.

In this test file, the filter test's Gamma row expects Msg(MVerdictClean). The F4 test gives ThreeEngineReport a sha1 and an md5. It expects the SHA-256 line and the web page to come from Sha itself, with the exact CRLF layout and BOM. Separate tests check each verdict wording, including the escape and newline cases. They also check that the address forms only for a valid SHA-256: an upper-case hash gives its lowercase form, a resource of only a hash is used, and a scan ID as resource gives no address.